When the sash between the two columns is dragged, the right column's slide show keeps the formula's full height whatever its new width. Its picture then stops being 4:3, and the toolbar stays at the formula's position instead of sitting under it. The left column can also be dragged narrower than the formula lays it out. The slide show should keep a 4:3 area, never taller than the formula makes it, with the toolbar directly beneath. The left column should never be narrower than the formula's column.

Today ArrangeColumns clamps the left width to at least min(kMinColumnWidth, width) and at most width - sashWidth - kMinColumnWidth. It sizes only the preview from its width: the inner area is width minus 2*borderWidth, times 3/4, plus the caption and 2*borderHeight, with the slide list kept kMinSlideListHeight tall at least. The slide show and toolbar only get the new left edge and width; their heights and the toolbar's top are copied from the formula. So a narrower right column gives a slide show that is too tall for its width. I will pull the preview's height rule into a small lambda and apply it to both columns. The slide show height is that value for rw, capped at formula.slideShow.height and floored at 0. The toolbar's top becomes that height. The lower bound on lw becomes the larger of kMinColumnWidth and formula.preview.width, still capped at the window width.

Edge cases: when the floor beats the right-edge limit, rw can shrink to 0. The 4:3 value then goes negative only when 1.5 times borderWidth exceeds captionHeight plus 2*borderHeight, so the floor of 0 matters only then. A very wide right column must not grow past the formula's slide show height. The header comment should describe the new floor and the slide show rule. Tests should pin down several things: the toolbar's top equals the slide show height, a narrower right column gives a shorter 4:3 slide show, a wider one stays at the formula height, and a small leftWidth clamps to the formula's preview width. Callers that place other boxes from formula.toolbar.top probably need a look.